Starting the network notifier can take a long time when there are many networks, and during that time the calling thread's cancel is ignored. Today a support run that is cancelled while the notifier builds its first profiles carries on regardless. The start should stop between two networks once its thread is cancelled, and fail with error 995 the way any failed start does. Separately, a caller that needs connectivity grades should be able to wait for the outstanding checks. That wait only makes sense once the notifier has started.

The notifier builds its first list of profiles one network at a time, and each network asks the components again. Connecting a profile also asks for a connectivity check on its address. None of that looks at the thread's cancel, so a cancelled run blocks until every network has been walked. Because the thread-cancel facility is scoped to the thread, I want the start path to honour it between networks. I can then pin the behaviour by cancelling as soon as the first check has been added. The start must throw an error with code 995, exactly one check must have been added, and is_started must stay false. Reusing the same failure the start already throws keeps one failure path and leaves the notifier in its created state, so a later start still works.

I also want a wait that forwards to the checker's await_checks with a deadline and a cancel predicate. Before start there is no checker to ask, so the notifier should answer false without touching the world's awaited checks. Once it has started, it should delegate and report the checker's answer. The test pins both halves: false with zero awaited checks before start, then true with one after.

Other parts change with this. The IP helper loader's first listings and the netlink dump need to honour the thread cancel too. The checker needs its await_checks, and the fake notifier needs an await script. The network status report uses both the cancel and the wait, so those tests change alongside. Besides its two tests, this file only needs the thread_cancel header included.